When a network client sets something on the radio (a VFO frequency, receive or transmit VFO, mode, crystal filter, offset, RIT/XIT), the model can only take values from the radio's own replies. A status report that was already in flight before the radio received the command then overwrites the new value, and the display flickers back. We want a client's set to show at once and stay put until the radio has had the command. After that the display should settle on the right value: what the radio answered, the value that was set, or the radio's last report if the set failed.

Today every reply parser in the model writes straight into `f_`. `ApplyReply` handles FR, FT and MD that way. `ApplyFrequencyReport` overwrites vfoA or vfoB. `ApplyFW` sets crystalFilter and bandwidth. `ApplyIF` rewrites frequency, both VFO roles, RIT/XIT, offset and mode in one go and always reports them all as changed. There is only one copy of the truth, so anything a client sets locally is undone by the next IF or FA that left the radio before our command arrived. The model also has no setters for mode, crystal filter or offset, so a client could not set those locally in the first place.

My plan is to keep two copies. `f_` stays what is shown. `reported_` becomes the radio's last word. Every parser goes through one `Report` helper. It always records into `reported_`. It writes `f_` and returns the field's bit only when the field is not held. When the field is held it marks the bit in `heardWhileHeld_` and returns 0. Holds are counted per radio_change bit in `holds_`, so overlapping sets on the same field nest. I limit holding to a fixed mask of the eight fields a client can set. A simpler single "frozen" flag would be easier, but it would block unrelated fields and could not nest.

Releasing has three outcomes, so `Unhold` takes a `Release`. With Keep, the set value stays. With Revert, the field is copied back from `reported_`. With Heard, it is copied back only if the radio reported that field during the hold, which means its answer to our query. `CopyField` maps each bit to its members. kFilter covers crystalFilter and bandwidth, and kRitXit covers ritOn and xitOn. It returns the bit only if something actually differed, so a release that changes nothing raises no notification. If the receive frequency or the receive VFO changes on release, the display's follow logic has to run again, so I call `Follow` with the new receive frequency.

Edge cases matter. `ApplyFrequencyReport` must return early when the report is held, so the slider gate and band tracking are not driven by a stale value. `ApplyIF` must skip `Follow` and the VFO memory store when its frequency bit was swallowed. The transmitting flags are not holdable and keep updating. IF used to announce kTransmitVfo no matter what. Now it reports only bits that were not held, and a kReceiveVfo change is still signalled as kTransmitVfo, as the panel expected before. FR now signals only when the report is not held. `Unhold` on a count that is already zero must do nothing instead of underflowing.

Filters need one more piece. A client that picks filter N needs its width before the radio confirms it. I will keep a table of widths per filter group (CW, SSB, RTTY) and per filter 1..4, filled from FW replies using the mode in `reported_`. Widths are stored only when the filter is 1..4 and the width is positive. `FilterWidth` returns 0 for an out-of-range filter. The header supplies typical default widths. I also need `SetMode`, `SetCrystalFilter` and `SetOffset` so the operations layer can show a client's value at once. The constructor has to seed `reported_` from `f_`.

Tests should cover several cases. A held VFO ignores an IF report and neither follows nor stores to memory. Release Heard takes the report that came during the hold, and it keeps the set value when nothing came. Revert restores the last report, and Keep keeps the set value. Nested holds release only on the last `Unhold`. An extra `Unhold` on a field that was never held does nothing. FW updates the width table for the group of the reported mode, and `FilterWidth` returns the defaults before that.